The shared test helpers (readFile, tree, writeFile, permissions) are moving out of the korvane::test namespace, and the other test files are being updated to match. This test file still refers to the old namespace, so it will stop compiling. It needs to follow the new name while its checks stay exactly the same.

This file pulls in readFile, tree and writeFile through using-declarations from korvane::test. It also calls test::permissions directly, unqualified by korvane, in two places: the plain commit case that expects 0644 and the setMode case that expects 04751. It relies on `using namespace korvane` to resolve that short `test::` prefix. Once the helpers live in korvane::testing, both the using-declarations and the two short-qualified calls break. The short form goes through the same `using namespace korvane`, so it only needs its prefix changed to `testing::`.

I am not adding a namespace alias for the old name. The other test files are switching outright, and keeping two names would only invite drift. Nothing in this file uses the host fake or the sample byte constants, so there is nothing else to touch here. The existing assertions on tree contents, file bytes and mode bits should pass unchanged. A clean build of the whole test set is the real check that no `test::` reference is left anywhere.